Every controlled unit builds its full per-sample control ramp on each block, even units such as oscillators and the LFO that only look at the control value at their update points, once every few samples. That per-sample work is wasted for them. Such units should get exactly the same control values, bit for bit and at every block size, without paying for a per-sample ramp. Anyone who does ask for the whole ramp should still get it filled.

Today updateControl pulls the control samples, then walks every sample of the block. At each kControlRateDivisor boundary it moves on to the next pulled target and adds step each time, writing controlBuffer. It then stores current, step, target and rampPhase for the next block. Units like LFO and the oscillators read controlBuffer only at their update points, so most of that per-sample loop feeds nobody. I can't just swap in a multiply for those reads. The filled values build up by repeated float addition, and existing output depends on those exact bits, NaN and infinity included. So my plan is to record the block's starting ramp state and where the pulled samples sit, and mark the fill as pending. A controlAt(j) reader then works out entry j by picking the right segment and adding its step one at a time, the same way the fill does. fillRamp runs the old loop lazily when someone wants the whole buffer: controlValues, getControlBuffer, or the non-on-demand path.

The end-of-block state still has to be advanced eagerly, and it has to be reached with the same additions. If no samples were pulled, I add step count times. Otherwise I restart from the last segment's start, whose index is (kControlRateDivisor - rampPhase) + (n-1)*kControlRateDivisor. The pulled samples live in the buffer's tail, and a full fill could overrun them near kMaxBlock. So the fill must read each sample before it writes over that spot. Tests should check controlAt against the filled ramp bit for bit across block sizes 1 to 4096, and check that a later full view matches too.